Choosing Red Eye Correction records a history step before anything is corrected, so Undo, Revert and the view toggles light up and Escape has to undo it. A click that finds no red, or a drag, is wrongly treated as the correction.

What is wanted: choosing the command records nothing and says what to do. Only a real correction becomes one undoable step. A miss says so and lets the user try again, and Escape or any other command leaves the pick.

Today redEyeCorrection records the picture as a history step, then sets the cross cursor and arms m_flags.redEyePick. Because of that step, Undo, Revert and the original/modified views become available while nothing has changed. leaveMouseTool has to call undo() to take the empty step back. pickRedEye corrects on any left release, and correctRedEye returns void, so the caller cannot tell a miss from a hit.

I will make correctRedEye return whether it recoloured anything. redEyeCorrection will then only arm the pick, set the cross cursor and put a hint in the status bar. pickRedEye will record the step only on a real click (not a drag) that actually found red. A click that finds no red reports it, records nothing and keeps the pick armed. A new leaveRedEyePick clears the flag, the cursor and the hint. I will call it from leaveMouseTool, and also at the top of dispatch so that any command ends the pick.

The tests should pin down these points. After arming, the history position and the modified flag are unchanged and Undo is unavailable. Leaving the pick restores the arrow cursor and clears the status text. A drag corrects nothing. A real correction advances the history by exactly one step.